The customer card list already has tests for its headings, column order, the balance reminder and opening from the main menu. Everyday behaviour that desk users rely on has no test at all. Nothing checks that the search box finds a card by code or by name in any case, or that clicking a heading sorts money by value and names in Turkish order. Opening a card with Enter or a double click, reloading without losing the selected card or the scroll position, and seeing cards another desk added on F5 or on returning to the list are unchecked too. These need tests so they cannot quietly break.

The list test class covers headings and order, the balance reminder, the cash menu tail and the main menu tiles. It has helpers to check a list: `codes(list, column)` reads a column top to bottom, `focusedCode` reads the current row, and `addCari` and `addCariHrk` seed cards and movements. The parts of `TfCariKartlar` I want to drive are `edFind` with `acFind`, `locate`, `selectedId`, `grid`, `gridModel`, `model()`, `acSelect` and `acReload`. I still need to check that `acReload` exists and carries F5. If it does not, that has to come along with these tests.

Search has to work on both backends, so it takes the backend data column with two rows and skips when a backend is not ready. The two rows are a lower-case fragment of a code and a part of a name. The sharper case is "ma", which is the start of the code "MA3" and also falls inside the name "Marmara Tekstil". Both must come back in code order, showing that the filter looks at both fields and ignores case. No error box may appear.

Sorting is where a naive model goes wrong. Money shown as "100,00" would sort below "20,00" as text, and plain code-point order puts "Ç" and "İ" in the wrong place. I seed six names chosen for Turkish collation (C before Ç, I before İ) and give each a balance. After one click on the name heading the order must be Cem, Çetin, Deniz, Hasan, Irmak, İnci, Zeki. On the balance heading the card with a zero balance and the card with no movement show empty cells. They must sit between -5,00 and 9,50, so the sort is by value and not by the displayed text. A second click reverses the order, with 1.000,00 on top. The selected card, K3, must stay focused through each sort. After a reload the order and the selection must both hold, and `selectedId` must equal the model's `Id`. I also check that `locate` fails for a card added after loading, since the list should not read the database on its own.

Opening a card is checked two ways. Enter on the focused grid must open `TfCariKart` for that id with the "Cari Hesap Değiştir" caption. A double click must open only one editor. The mouse sends a press and click before the double click, and if the single click already opened something we would end up with two editors. So I send both events and check that the stack size is 2.

Reload must not jump. I seed 80 cards so the grid scrolls, locate the 56th card (index 55), move the scrollbar to half its maximum and press F5. The selected id, the focused code "C055" and the scrollbar value must all be unchanged. This needs `QScrollBar` included.

Last, several desks share one book. A card written behind the list's back must not show up until F5, and then it must. Covering the list with an editor and closing that editor, after deferred deletes run, must re-read the list so a third card written meanwhile appears. This matches the editor-side tests that close editors with and without changes.